The order benchmark builds a catalogue of only six columns, one per kind of column, while the refresh benchmark it is measured against works on a much wider catalogue. The cost of a refresh grows with the number of columns and the cost of ordering by one column probably does not, so the reported order/refresh ratios make ordering look more costly than it is on realistic data. I want the benchmark's catalogue to be as wide as the refresh's own benchmark. The per-kind timings and the summary should stay as they are, one line per column kind.

Today `makeCatalogue` builds a `ColumnStore` of `Cols` columns, where `Cols` is the size of the `Columns` table: six entries, one for each kind of data (all distinct codes, thousands of numbers, a handful of colours, mostly blank finishes, tens of brands, thousands of series). Each row gets one value per column, written out column by column. `run` then times a full no-choice refresh with `search::Aggiorna`, times `grid::orderRows` on each column both ascending and descending, and times the way back to catalogue order. It stores each timing as a ratio to that run's refresh and prints the medians.

The trouble is the denominator. A refresh rebuilds the rows over every column, so on six columns it is far cheaper than on the width the refresh benchmark uses. Ordering reads only the one column it sorts by, and with the counting sort now walking `rows` rather than a presence map of the whole catalogue, its cost should not depend on how many other columns exist. A narrow catalogue therefore inflates every ratio, and the numbers can't be set beside the refresh benchmark's. The fix is to make the catalogue 25 columns wide and leave the measured set alone.

I see two ways to do that. One is to add nineteen more entries to `Columns`, but they would only repeat the same six kinds under new names, and the per-kind report would grow to 25 lines that mostly say the same thing. I'd rather split the constant in two. `Kinds` stays the size of the table and drives the timing loop, the size of `ratios` and the printed summary. `Cols` becomes 25 and drives only the building of the catalogue. Extra columns cycle through the kinds with `c % Kinds`, so the mix of value shapes stays balanced across the width. To do that, I'll move the per-kind value generation into one lambda taking the kind, so the six formulas live in a single place and not in a fixed sequence of `setCell` calls.

Titles need care. Reusing `Columns[c % Kinds].title` would give repeated headers, and anything in the grid or index that keys on a header could misbehave or make the comparison unfair. So the first six keep their plain titles, and each later column gets its index appended. This keeps them distinct, and the first six still match what the summary prints.

The random stream changes too. Values are now drawn row by row across all 25 columns from the same seeded `mt19937`, so even the first six columns get different contents than before, though the distributions are the same. That is acceptable for a benchmark, but results from before and after are not comparable cell for cell, only in spirit. Memory and build time grow with the extra columns, which matters for large `--rows`. Ordering is still timed only on columns below `Kinds`, so `SGDB.column(c)` and `index.column(c).rank` are indexed as before.

To check the result, I'd confirm the built store has 25 columns with distinct headers and that the first six headers equal the `Columns` titles. The output should still have exactly six per-kind lines plus the catalogue-order line. The refresh time per run should rise noticeably while the raw ordering times stay about where they were, which is the point of the change.